The main window class carries far too much that has nothing to do with showing controls. It reads and writes the settings file, applies defaults, remembers whether settings were already written this run, reports an unwritable settings file, and holds a flag saying the start-up sequence ended the program. The start-up code reaches into the window to set those flags. This makes the window hard to test and the settings lifecycle hard to follow. Settings persistence and the "start-up aborted" state should live outside the window. Existing behaviour must stay the same: one write per run, a kept file on abort, and one unwritable-file notice.

Today TFormMain owns ReadCFG, WriteCFG and ApplyDefaults, plus two public flags: startupAborted and settingsWritten. StartupSequence::endProgram sets both directly on the window. It marks the run as aborted, and it marks settings as written so that the previous run's file stays untouched. StartupSequence::run also wires commitDataRequest and aboutToQuit to lambdas that call WriteCFG on the window. The commitDataRequest lambda resets settingsWritten afterwards, because a cancelled logout must not count as the final save. The window also has reportUnwritableSettings with its own unwritableReported_ guard, and its constructor takes a MainWindowHost. All of this couples start-up, session handling and the settings file to a widget.

I am moving the settings work into a separate object, MainWindowSettings, reached from the context as ctx.settings. It gets read(), write(), written(), reportUnwritable(), keepStoredFile() and writeAlsoAtSessionEnd(). The aborted state moves to the start-up side and is read as ctx.startupAborted(). endProgram then only sets its own aborted_ flag and calls keepStoredFile(). run() calls writeAlsoAtSessionEnd() instead of building the lambdas inline. I could keep the flags on TFormMain and just wrap them. That would leave the start-up sequence still mutating window fields, and the window would still need to know about session management. Moving the whole lifecycle into one owner puts the write-once rule and the cancelled-logout rule in one place.

The language chooser decision becomes explicit in run(). If read() fails, or LangName is empty, and no chooser is already on screen, runLanguageChoice() is called, and its refusal ends the program. Before, this decision probably lived inside ReadCFG. I need to check that the first-start path and the "no language at all" path still reach endProgram the same way. The "chooser already showing" guard must not skip the abort when nothing at all can be chosen.

TFormMain shrinks in step. Its constructor takes ProgramState& instead of the host. setStatus becomes public so the settings object can put its unwritable notice into EditStatus. noteUnstorableNames becomes private, since only the window uses it. A closing() signal lets the settings owner write when the window closes for good. SetTopmost leaves the window, and its callers still need a look. Anything else that used MainWindowHost, WriteCFG or the removed flags has to be ported, including the runs tests. There, settingsWritten on the window becomes ctx.settings->written() and startupAborted becomes ctx.startupAborted().

In this startup test file the edits are mechanical, but they carry behaviour. Every check of run.main()->startupAborted becomes run.ctx.startupAborted(). The three unwritable cases now drive run.ctx.settings->write() directly. With a file size limit of 100 the write must fail and leave the old bytes intact. With the settings path turned into a folder, the folder must remain a folder. With a path in a missing directory, nothing may be created and the original file must be unchanged. The test also needs the new header.

The once-only notice must stay pinned. After the first "Cannot save: " message, the test sets EditStatus to "x" and calls reportUnwritable() again. The text must still be "x". The abort tests must still see the aborted flag and the expected messages. The tests that find the packer on PATH or through the open dialog, and the one with settings beside the program, must see it clear.